Place keys in notes are expanded wherever text looks like a quoted value beginning with "$", even in a note's plain words. Words such as ="$GEDDIR1:</div>" can then change or swallow an end tag, so HTML notes holders nest. Only real tag attribute values should expand.

Today ExpandAllHTMLURLs probably scans the raw text for "$key:" references after an equals sign and a quote, with no sense of the markup. Only kMaxHTMLReplacements caps the work when a place's own text holds more references. So text, comments, and script or textarea content expand like attribute values. ChartDataBlocks also expands line by line, so a tag spread over several lines is never read whole. I will tokenize with the HTMLTokenizer from foundation/HTMLTokens and expand only the quoted values of tags as a browser reads them. A private expandValue handles one value that begins with "$", and a Reference walks its text once, so the replacement cap can go.

The caller then has to encode each line, join the note, expand it whole, and re-encode only if the text changed. An expanded place brings no line break of its own, so splitting at "\n" is still valid. The test should check that each notes holder closes before the next begins. Loose words, including one with an undefined key like '$NOKEY:</p>', must stay as written, while real tag values such as an href still expand.